The virtual pad always holds pen data back for a fixed time after each answer, and it pushes bytes through its pty as fast as it can. Users testing timing problems need to change that hold-back from the command line. They also need an option to run the pty at a real 38400-baud line rate, so behaviour matches real hardware.

Right now VirtualPadOptions has no way to carry a hold-back or a line rate. VirtualPad builds its SerialHost with paceBytesPerSecond fixed at 0 and builds its engine without options, so the hold-back is whatever the engine uses by default. I'll add a holdBack field to the options, defaulting to kPenHoldBack so current behaviour stays the same. I'll also add a lineRate flag. VirtualPad will feed these into PadEngine::Options::penHoldBack and into the host's pace, which is kLineRateBytesPerSecond when lineRate is set.

For hold-back, 0 is a legitimate value that means no hold-back. Only a negative number or text that is not a whole number is rejected, with its own kBadHoldBack message. That differs from the other numeric flags, which demand values above 0. Line rate is an on/off switch with no value. Tests should cover both: that a pty link paced at line rate still carries long frames, that answers still get through among pen data, and that bad --hold-back values fail to parse.